The main menu's "Save Changes" and "Reboot" items do nothing yet. They should ask the user to confirm and then tell the switch to save its configuration, or to warm-start. Saving can take a while, so the user should be warned to wait. The "RMON" and "Refresh" items also need to run from the menu's dispatch of window commands, the same way "Help" and "Exit" already do. An operator needs these commands to keep changes across restarts and to restart a device remotely.

The module-commands file currently holds only H1Click and ExitClick. These act on the QMainWindow itself. The header describes them as commands that act on the main window rather than on the agent. Nothing in this file talks to the switch yet. Save and reboot are each one scalar write: SaveConfigDefs and SystemResetDefs each hold a single variable, and writing 3 means "set" or "warm-start". I put that shared value and one time-out of 500 in an anonymous namespace. The helper asks the question through KvShowMessage with Ok and Cancel, returns unless the answer is Ok, and then builds a KvSNMPRequest. It appends the definition, sets item 0 to the value and calls Set. The time-out is longer than usual because the switch may take long to save.

I keep the Set synchronous and do not catch its error. A failed Set should reach the user as an error rather than be swallowed, and the header comment says so. I share one helper between both commands instead of writing the confirm-and-set code twice, because only the definition, the question text and the caption differ. Rebooting darkens the front panel, but the LED polling recovers by itself, so the reboot path needs nothing extra.

RMON1Click and RefreshClick are methods on TMainForm. The menu's dispatch table passes a QMainWindow&, so I add free wrappers that qobject_cast the window to TMainForm and forward the call. If the cast fails, they do nothing. The header needs the declarations and an updated comment. Tests should check that Cancel sends nothing, and that Ok sends one Set of "3" on the right variable with the 500 time-out.